Recording an already-built problem is clumsy. Wherever code holds a ready-made problem, such as a configuration file refused before saving or problems merged from another collection, it has to unpack the place, message and code by hand to report it again. The same repetition appears in several save paths and in the merge routines. It is wanted gone so these sites cannot drift apart. Spreadsheet grids also carry a redundant text-address accessor that duplicates the place accessor, and it should be dropped.

Right now ReportRefused, SaveConsoleConfig and SaveModuleConfig each call problems.Report(refused->where, refused->message, refused->code) on the optional Problem a PreparedFile carries. Problems::Append and AppendNewPlaces do the same field-by-field forwarding from the other list. Every site restates the three-argument form, so a new field on Problem would have to be threaded through each one. I'll give Problems an overload of Report taking a const Problem& that forwards to the existing three-argument Report. That way the cap on notices per place and any other logic stay in one path. The alternative is a free helper or pushing into list_ directly. Going direct would skip whatever Report does, so forwarding is better. The overload must keep the default ErrorCode behaviour intact for existing callers.

While tidying, SheetGrid::Address just returns At(row, column).ToString(). I'll remove it, fold its comment into At's, and switch the workbook tests to At(...).ToString(). Those tests should still pin the exact strings like "System!B2" and "Second!C1000001". Other callers of Address probably exist and still need a look. Refused files should still be reported once, with the same message and code.